Several source files each keep a private copy of an ASCII-only upper-case helper. Others call the locale-dependent std::toupper/std::tolower, which can also fold CP437 bytes. The case rules should be written once and shared. Only a–z and A–Z should change case, and every other byte should pass through unchanged, so that QWK headers, CONTROL.DAT, proper-cased names and date pictures agree.

The QWK header composer has its own anonymous-namespace UpperAscii, which raises only a–z so that CP437 letters reach offline readers unchanged. The CONTROL.DAT builder carries an identical copy. The DOS path code has AsciiUpper plus an exported UpperCase that does the same thing. ProperCase, USRCONV's yes prompt and the date-picture parser go through <cctype>. Under a non-C locale that could fold high bytes differently, and it needs the unsigned char casts. I am moving AsciiUpper, AsciiLower and UpperCase into a small platform header and dropping the local copies. I am not keeping UpperCase in the path header, because header composition and product naming have nothing to do with DOS paths.

In this file, the QWK composer drops its helper, includes the new header and calls UpperCase on the to and from fields. The subject stays as given. The behaviour should not change. Tests should pin down that a–z map to A–Z, that bytes 0x80 and up and punctuation pass through unchanged, and that the to and from fields come out upper-cased while the subject keeps its case. Any other callers of the old path-header UpperCase probably need the new include; that still needs a look.